The record edit form has two gaps. Its drop-down lists are always empty, although the knowledge base already holds the accepted values for each attribute, so the user types everything by hand. Nothing is checked either: a word in a number field such as rooms or price, or a date not written as dd.mm.yyyy, is saved without comment, and later searches quietly read it as some other number or compare it as plain text. The drop-downs should offer the known values. Before saving, the form should say how the search will read each such edited value, and let the user go back.

Today each combo in the form is editable with `QComboBox::NoInsert`, and its list is left empty on purpose. `onOk` runs its existing check, which can put focus on a field and return. Then it calls `Store()`, sets `m_program.DialogResult` to 1 and accepts. The form never looks at what was typed into a number field or into the date. The search reads those fields as numbers: text goes through `text::Val`, so "три" becomes 0 and "60 м2" becomes 60. A date that does not parse is probably compared as text. The user gets no sign of any of this.

For the lists I fill each combo from `m_program.Knowledge.AttributeValueLists` for its field, with the values sorted. The sorting would sit in `knowledge/Choices.h`, and I still need to check whether a helper like `SortedChoices` is there already. One list can hold every address, so I use a plain `QStringListModel` and a `QListView` with uniform item sizes to keep large lists cheap. I turn the completer off, because the form should not complete what the user types. I set the current index to -1 so that adding the model does not put the first value into the box. The record's own text should still appear; I expect it is set after the combos are built, but I must confirm that order. `NoInsert` stays, so Enter still does not add the typed text to the list. Only the comment changes.

For the check, I could add validators and block bad input. But listings can already hold free text, and the user may really mean it, so I only ask. A new `confirmUnreadable` step runs after the existing check and before `Store()`. It looks at a fixed set of number fields: rooms, floor, storeys, price, the three areas and stop distance. It also looks at the date. A field is questioned only if its trimmed text is not empty and its untrimmed text differs from `Record->GetRecord(field)`. That way a listing as it came, or a field the user emptied, raises nothing. For each number field that `text::IsNumber` rejects, I add a line with its caption, the text, and `text::GeneralNumber(text::Val(text))`. For the date I take the trimmed text and try `QDate::fromString` with "dd.MM.yyyy". This also rejects a day that does not exist, such as 31.02.2026.

All the lines go into one message that ends with "Сохранить запись так?". The buttons are Yes and No, with No as the default and a question icon. Yes saves the record. No leaves the dialog open and moves focus to the first field on the list. I keep a `QPointer` to the form across the message, the way `onOk` already does, because the dialog could be gone by the time the message closes. The header needs the new private method declared.

Tests should pin down several cases. Words in rooms and in price both read as 0. An area with its unit reads as 60. A date in words gets the text message. The impossible date is questioned. A "No" answer keeps the form open with focus on the field, and a "Yes" answer stores the record. Nothing should be asked for a plain number, for a number with spaces around it (so `IsNumber` has to accept the padding), for a valid date, for an emptied field, or for a free-text field such as the district. Each question should start with the expected line and end with the closing question.